When the filter box holds a pattern that backtracks without end on some file name, applying the filter gives up partway. Rows judged before that point can change while later rows are left out, so the check marks end up half updated. What is wanted: if the filter gives up on any name, no row changes at all, and the caller learns that it failed so it can report it.

Today `FileList::ApplyFilter` returns nothing. It builds the `FilterPattern` once, then clears the colours and selection mark and walks the rows, setting `checked` and `selected` from `pattern->Matches(item.name)` as it goes. `Matches` probably now yields an optional that is empty when the pattern runs past its budget. If so, a runaway on the second name would come after the first name has already been rewritten, and nothing tells the caller about it. I will judge every name into a vector of bools first. I return false on the first empty result, before touching `colours_`, `selectionMark_` or any row, and I only apply the rows once all names are judged. An invalid pattern and an empty list still leave everything as it is and count as handled, so they return true, as does the normal path. The header comment needs to state what false means. Callers of `ApplyFilter` still need a look to decide how to show the failure.

In this test file the filter-pattern test has to compare against `std::optional<bool>(false)`, because a plain `EXPECT_FALSE` would also pass on an empty optional. The new list test uses `(x+x+)+y` on "xxy", on sixty x's followed by "zy", and on "b", with row 2 unchecked. It should pin down that the call returns false, that rows 0 and 1 stay checked, that row 2 stays unchecked, and that row 0 is not selected even though the pattern matches it. It then applies a harmless filter, "b", to show that the list is still usable afterwards.